The encoder's voicing decision routine is hard to follow: after making the per-half-frame decision, it runs a long state machine inline. That machine smooths voicing across the past, present and future half-frame pairs. Reading, reviewing or testing the smoothing rules separately from the discriminant and the energy trackers is awkward. I want the smoothing stage to stand as its own clearly named piece, invoked once per frame after the second half is decided. Behaviour must stay exactly the same: the encoded bitstream for any input has to be identical before and after.

Today decideVoicing does three jobs in sequence. It computes the linear discriminant and writes the new decision into voibuf[3][half]. When half is nonzero, it runs a sixteen-state switch over the past and present half-frame pairs of voibuf. Then it updates the energy trackers. The switch uses obound to derive the onset-transition flag and voice in its comparisons, and the state index is built from voibuf[1] and voibuf[2]. It is long enough to hide the shape of the function around it, and its explanatory comment is buried in an indented block.

I want to lift that block out as a file-local function in the same anonymous namespace that already holds VoicingCoefficients and SnrThresholds. It takes the EncoderState by reference. In decideVoicing, the condition on half stays as it is and simply calls the helper. I prefer taking the whole state over passing voibuf, voice and obound separately. The helper needs read access to voice and obound and write access to voibuf, and three array parameters of awkward pointer-to-array types would add noise without isolating anything. Making it a member of EncoderState would widen the visible interface for what is purely an encoder-internal rule, so a free function in the anonymous namespace is the better fit.

The point to get right is ordering and aliasing. The helper must run after voibuf[3][half] is written, because cases 1, 2, 6, 13 and 14 read voibuf[3][0]. It must run before the energy tracker code, which reads voibuf[3][half] through the local vb pointer. That pointer aliases s.voibuf, so any writes the helper makes are seen by the caller. The switch only ever writes into rows 1 and 2, never row 3, so the tracker branch sees the same value either way. The onset flag is computed from obound at call time, exactly as before, and states 0, 3, 9, 12 and 15 still fall through the default untouched.

Nothing outside this file should need to change, since the helper is internal and decideVoicing keeps its signature. The decoder's epoch splitting is getting a similar cleanup: its first-frame handling and per-pass period placement are pulled out into their own helpers. That is probably the same effort, but it is independent of this encoder change.

The case bodies move verbatim, with the comparisons, including the negated voice terms like v[1][0] < -v[1][1] and v[0][1] < -v[1][0], kept character for character. I also keep the original comment describing the rules: unvoiced runs of at least two halves, voiced runs of two within a frame or three otherwise, and transitions snapping to a nearby onset. It now heads the function, where it documents the whole unit.

For testing, the strongest check is encoding a fixed set of inputs and comparing the packed frames byte for byte against output produced before the change. Beyond that, the helper is now small enough to drive directly. I can set voibuf rows 1 to 3, voice and obound to hit specific states. For example, state 4 should clear voibuf[1][1] and state 11 should set it. States 1, 7, 8 and 14 should act only when the onset condition holds. A call with half equal to zero should leave rows 1 and 2 unchanged.